When the provider refuses a slow or oversized request head, its access log names the client as an empty address with port -1, so refused clients cannot be told apart or traced. Every logged refusal should name the real client address and port, and the integration tests should hold the provider to that.

Today the provider's access log builds the client field from the request's remote address and port. httplib fills those in only from a complete head, so a head refused for slowness or size is logged with an empty address and probably the default port of -1, which shows up as " :-1 " in the output. The fix belongs in the server: it records the peer when it accepts the connection and falls back to that when the request carries no address. In this test file I only need to pin the visible result.

The slow-heads test already waits for a "\" 408 " line in the provider's output. After that wait I check that the output never contains " :-1 ", so each refused client carries a real name. I read the output after the wait for the 408 line, but that wait is an EXPECT_TRUE, so the read also runs when no refusal has been logged. In the test that never reads request bodies, I make the send loop count the blocks it gets out. It should stop either after 30 blocks or when a send fails once the server closes, and I update the comment to say so.